When music is imported, lyrics, dynamics, words and time signatures are only counted as "not shown". They should appear as braille lines with the tactile staves, so the reader gets them. Those lines must stay inside the page frame, and later steps need to know where each system and each onset sits on the page.

Today LayoutSettings carries margins, pitch, interval and scoreType. Layout holds the laid-out pages plus the crowding and overflow reports, and nothing else. Once braille lines are written under and over staves, two things are missing. The first is how much space a system needs below its last stave's top line when it ends a page, so it does not spill past the frame. The second is a record of where each system ended up (page, first stave, first measure) and the column of every onset in its measures. Without that record, something placed after layout cannot line up its cells with the notes.

I am adding a per-system roomBelow vector to the settings, so that the importer can ask for that room ahead of time, system by system in order. I am also adding a systems list to Layout, one SystemPlace for each system. All staves of a system share the same onset columns, so I store them once per measure as (onset, column) pairs and not once per stave. An empty roomBelow has to stay valid, because callers that need no braille lines should keep today's layout. Layout code that reads the vector probably needs to handle an index past its end. Tests should pin down that systems has one entry per system with the right page and first stave, and that the columns match where notes are actually written.